The customer payment route still does all of its write plumbing by hand: it opens its own transaction, locks the company, calls the idempotency helper directly, builds and runs raw SQL for the reference check and the insert, and appends the audit entry itself. The expense and delivery routes are moving to one common way of doing writes. Payments should follow the same shape. Callers must see no difference: a repeated requestId still answers the first payment, the 201 answer still carries customerBalancePesewas, and the same audit entries are still written.

Right now recordPayment hands Idempotency.once the user, the "customer_payment" scope, the raw request body and RequestIdRule::Required, and wraps recordPaymentOnce. That inner function parses the JSON and opens a transaction. Inside it, it locks the company, checks the day is open, looks up the party and runs checkAdvance. It then finds a free reference with an inline SELECT against customer_payments, records the ledger line, inserts the row with a hand-written INSERT … RETURNING id through QSqlQuery, and appends the audit entry. After the transaction it reads the payment and the party again to build the 201 answer. None of this is wrong. It is the same scaffolding the expense and delivery routes carry, and those are being moved onto the shared write route.

The change is to express the payment the way the others now do. It goes through WriteRoute(context, request).once("customer_payment").run(...), and the lambda receives the caller and returns a Written holding the response plus the audit entries as data. I want the route to describe what it writes and leave the transaction, the company lock, the requestId check and the audit append to the shared path. I could keep calling Idempotency and context.audit directly and only swap the SQL for helpers. That would leave three routes each re-deciding the lock order and where auditing happens, which is exactly what drifts. I still need to confirm that WriteRoute takes the company lock before running the lambda, because I'm dropping the explicit lockCompany call. I also need to confirm that once() requires a requestId the way RequestIdRule::Required did.

For the SQL, I move the reference probe and the insert behind record-level helpers, paymentReferenceTaken and insertPayment, filling a PaymentRecord field by field. PaymentRecord already exists for reading rows, and recordOf is moving to named columns, so writing the same struct keeps one place that knows the column set. insertPayment has to keep the old COALESCE on notes so an absent note is still stored as an empty string. That is worth a look when I write it.

The JSON is parsed inside the lambda, so the body is only read after the requestId has been checked. I'll note that in the comment. The 201 answer is now built inside run, probably inside the transaction. The balance read still comes after the ledger line is recorded, so customerBalancePesewas reflects the new payment as before. If WriteRoute stores the response for replay, a repeat gets the same body, including that balance at the time of the first call.

The audit entry keeps its exact shape. The action is customer_paid when the direction is kToCustomer and customer_settled otherwise, the subject is "payment" with the new id, and the summary is "Paid %1 to %2 by %3" or "Received %1 from %2 by %3" with the money, the party name and the lowercased method. The ledger reason text and the sign on counterMoneyLine stay the same. The auditlog, idempotency and QSqlQuery includes are no longer needed here.

Tests should pin down several things. A second post with the same requestId returns the first payment's id and writes no second ledger group, payment row or audit entry. A post without a requestId is still refused. A closed day and an unknown party still fail as before, with the 404 message unchanged. An advance beyond the allowed limit is rejected by checkAdvance. Both directions produce the right audit action and summary. customerBalancePesewas in the 201 answer equals the party's balance after the payment. Blank notes are stored as an empty string.